The history screen and the count screen each carry their own private copy of the same helper. It turns slashes and backslashes in a report's file name built from user text into underscores. Two copies can drift apart. The report file-name rule should live in one shared place that both screens use, and its behaviour should not change.

Today the history screen's showReport builds the report PDF name from a four-digit ID plus the text of the record's second column. It passes that name through a file-local fileNameSafe in an anonymous namespace. The count screen's btnFinalizeClick does the same thing with its own identical fileNameSafe around the six-digit ID and the user name. Both copies replace '/' and '\\' with '_' so that user text cannot name a folder. I want one definition. The screen-support unit already holds what the users and history screens share, and its header comment can be widened to cover the count screen's report names. I am adding FileNameSafe to namespace px there, with its declaration and <string> in the header and <algorithm> in the .cpp. I am dropping both local copies and including the header in the count screen.

I am keeping the by-value signature so callers still hand over a temporary. The behaviour stays exactly the same: only those two characters are replaced, and other characters that are invalid in names are left alone. I should check whether either file still needs <algorithm> for anything else. A test should pin down that both separators become underscores and that all other text passes through unchanged, including an empty string.